Constant values from a GIR file go into the generated Haskell almost verbatim. Integers, floats, GTypes, pointers, enums and flags are pasted as given, and characters are wrapped in quotes with no escaping. So a value like "1 :: Int; injected = 1" becomes arbitrary Haskell in the output. A quote character yields the broken literal `'''`. A C suffix like "0xFFull" produces code that does not compile. A negative enum value becomes `toEnum -3`, which Haskell parses wrongly.

Each constant should be checked against its type and written as a proper Haskell literal. Anything that is not a valid literal should fail generation with a clear "Could not parse …" message instead of being copied.

Today `basicValue` handles booleans strictly through `booleanValue`, quotes strings and file names with `util::quoteString`, and copies everything else. `TUniChar` becomes `"'" + v + "'"`, `TGType` becomes `"GType " + v`, and the default branch returns `v` untouched. `chooseSynonym` does the same for pointers and enums, passing `v` straight through. For flags it wraps `v` in `(… :: Word64)`. The GIR value is effectively trusted to already be a Haskell literal, so both C-isms and plain junk end up in the module.

I want each value checked against the literal grammar of its type, reusing the error path `booleanValue` already takes. I'll add a small `unparsableValue` helper that raises `CodeGen::notImplementedError` with "Could not parse <what> <quoted value>". That gives messages like `Could not parse integer "0xFFull"`, matching the existing boolean message shape. The recognisers stay hand-written over a `std::string_view`, built on a `digitRun` counter. Integers allow an optional minus sign and then decimal digits, `0x` hex or `0o` octal. Floats need at least one digit, then optionally a point followed by at least one digit, then optionally `e`/`E` with an optional sign and at least one digit. This means ".5", "5." and "1e" are rejected. A bare integer also passes for `TFloat`/`TDouble`, which Haskell accepts. A regex would be heavier and harder to read against Haskell's lexical rules, so I'll avoid it.

Characters need real escaping. The value must be exactly one code point, which I check by calling `util::nextCodePoint` once and requiring that `pos` lands on the end. Whether it rejects malformed UTF-8 still needs a look. Empty input fails too. Rather than write a second escaper, I'll run the character through `util::quoteString` and strip the surrounding double quotes, so é becomes `'\233'` just as it does in strings. Two cases need special handling. A single quote must become `'\''`, and a double quote should appear bare as `'"'` rather than in its string-escaped form.

Negative numbers are the other trap. `toEnum -3` and `fromEnum -> -3` are not what's intended, so enum and pointer arguments go through an `integerArgument` wrapper that adds parentheses when the literal starts with a minus. Flags already sit inside `(… :: Word64)`, so `integerValue` is enough there. For GType I'll reject a leading minus outright, since the value is an unsigned type id and `GType -4` would also misparse. Every other basic type goes through `integerValue` in the default branch. The Int64 minimum still passes as written, because the check is syntactic and not a range check.

This changes existing behaviour: "0xFFull" used to be copied and is now an error. The test that pinned the old copying should change. It should become a clean `0xFF` hex case that still works, plus a failure case for the suffixed form.

The tests should cover a double with a negative exponent, the escaped quote and the non-ASCII character, and a negative enum rendered with parentheses in both directions of the pattern. Failure cases should cover an integer carrying trailing code, the C suffix, and an empty integer. It is also worth adding failures for a two-character char, an empty char, a negative GType and a malformed float, so each grammar's edges are fixed.